The main window's status bar needs to tell three cases apart: the engine has never been asked whether it is paused, it was asked and could not be reached, and it answered. Today RunControl only says whether the engine is paused. An unreachable engine looks the same as a running one, so the user cannot tell the state of the connection.

RunControl already keeps engineAnswers_, which PollPaused sets from the result of Send. It is private, though, and enginePaused() folds a failed call into false. A caller cannot tell "engine running" from "no engine". It also cannot tell whether PollPaused has ever run, because engineAnswers_ starts out false and a false value looks like a failed poll. I'll expose engineAnswers() as a read-only accessor next to the others. I'll also add a polled_ flag that PollPaused sets every time it runs, whatever Send returns. That way "never asked yet" stays separate from "asked and unreachable". I choose a second bool over a tri-state enum because enginePaused() and fastDrive() are plain bools, and a bool fits beside them.

The main frame's status fields, probably filled in by UpdateStatusFields, which the constructor now calls before any poll, should read these accessors. A test should check three things. Before any poll, polled() is false. After a failed Send, polled() is true and engineAnswers() is false. After a reply of "1", both are true and enginePaused() is true.